The test sources do not agree with the project's formatting rules. Includes are out of order: in the roster test the `state/` headers sit above `base/text_file.h` and `roster/roster_reader.h`. Several statements run past the column limit, so running the formatter over the tests rewrites them and produces noisy churn.

I want the roster, cues, name-list and roster-editor tests to pass the formatter unchanged. The hand-aligned data tables for the data-driven tests should keep their current layout, because they are easier to read that way. No test should change in meaning.

In the roster test, the includes list `state/settings.h` and `state/shared_state.h` right after `base/folder_path.h`, ahead of `base/text_file.h` and `roster/roster_reader.h`. A sorted block puts `roster/` before `state/` and `state/` before `support/`. The cues test has the same problem with `state/shared_state.h` sitting above `sound/cues.h`. These moves cannot change behaviour, because each header stands alone in the test.

Long lines are the other issue. In `fourthRecordEndsTheProgram`, the `QCOMPARE` on `f.t.dialogs.texts` is a ternary that builds a `QStringList` holding `QStringLiteral("家庭用は3人までしか登録できません")`, all on one line. It needs to break after the first argument, with the ternary aligned under the opening parenthesis. The other test files have the same kind of overflow: `QCOMPARE` and `QVERIFY2` calls, `pupilEntry` calls, and an inline `text()` accessor in the editor fixture. Those get wrapped as the formatter would wrap them.

The `_data` functions need a different choice. Their `QTest::newRow(...) << ... << ...` rows are laid out by hand so the columns line up. Some of them, such as the row that builds "quote inside a name cannot break the line" out of `b20` and `QString(17, u' ')`, would be broken up in unreadable ways. I could let the formatter reflow them, but that hurts the one place where a table layout really helps.

Instead, I wrap `gradeCodesAndLabels_data`, `damagedLinesAreSkipped_data` and `lineWrittenBack_data` in `// clang-format off` and `// clang-format on`, and do the same for the cues and name-list tables. The markers belong outside the function, so the signature and the whole body are protected together. The markers also must not swallow the test function that follows.

Some tables get reformatted rather than fenced, because their rows already sit close to the limit. `order_data` in the name-list test and `opensWithTheRecordsOfTheFile_data` in the editor test are examples. That choice is made per table.

For checking, the real test is running the formatter across these files and getting no changes back. The existing QtTest suites should then still pass with the same row names and values, which shows that only whitespace and include order changed. Inside the string literals, the full-width spaces and quotes must stay byte-for-byte identical.